When only a few small files have extensions too long to list, the status note reads something like "4 files (0 MB) with longer extensions are not listed". That size says nothing to the user. Below about a tenth of a megabyte, the note should give the size in bytes.

Today unlistedText always divides the byte total by 1048576 and formats it with "#,##0.#". Anything under roughly 0.05 MB therefore rounds to "0 MB", and a user who sees that can't tell whether a handful of bytes are missing or a small file. I'll pick the unit first. If bytes is below 104858, which is about a tenth of a megabyte, I'll print intToGrouped(bytes) followed by " bytes". Otherwise I'll keep the existing MB formatting. Then I'll build the parenthesis from whichever size text was chosen. The file/files wording and the empty string for zero files stay exactly as they are.

One existing test checks that the note ends with "MB) with longer extensions are not listed". That check has to be loosened to end with ") with longer…", because a small scan will now end in "bytes)". New rows should pin down both branches. I'll use 4 files of 600 bytes to get "(600 bytes)" and 1 file of 3 MiB to get "(3 MB)", so the singular wording and the dropped ".0" are covered as well.